After `zemb_demo DIR --configure`, the demo is the install directory, but the diskette drives A: and B: still point nowhere. As a result, the package windows' default paths such as A:\2002REP.pak name no real place. Configuring should give A: and B: a directory each, the demo's own folders. A drive the user has already mapped must keep its directory.

Right now, with --configure, main only sets the install directory when none is set. If the settings file can't be written it prints an error and returns 1. The drives stay unmapped, so packing to or unpacking from A: has no directory behind it. The demo writer will create a folder per drive under the root, and demoDriveFolder names that folder. So configure can loop over A and B. If os::driveDirectory already returns a mapping, it reports that mapping and leaves it alone. Otherwise it maps the drive to the demo folder.

I'll still mkpath the folder before mapping it, in case the directory was written by something that skipped that step. A failed os::setDriveDirectory gets the same "settings file could not be written" message and exit code 1 as the install path does. A test should preset B: to another folder and run with --configure. It should then check that A: maps to the demo folder, B: keeps its own mapping, the B folder still exists, and A:\2002REP.pak passes dirExist.